The plain-text installation listing still comes out in English whatever language the application runs in. The section labels, the shelf, card and software lines, the power-supply names, the words "on" and "off", and the "none: not a PCS" fallback are all fixed English. Other parts of the tool, such as table headers and status texts, are being made translatable. The listing people read should follow the chosen language as well. The feature keys must stay exactly as they appear in the JSON form of the listing, so the text and the machine-readable output still match where they share identifiers.

Today TInstallationListing::Text builds every line with QStringLiteral: "System ARI: %1", "Shelves: %1", "Users: %1", the software line with its revision, the per-shelf model, card and software lines, the power and temperature lines, and the "Features:" block. The supply names come from a constexpr SupplyNames array of plain C strings wrapped in QLatin1String. "on"/"off" is chosen inline with QStringLiteral in two places, once for supplies and once for feature switches. None of this goes through the translation machinery, so a translated UI still gets an English listing.

The cause is only that the strings never pass through Tr. The project's Translation header, foundation/Translation.h, provides Tr for runtime lookup and TrNoop for marking literals in static tables. Other code in the project is getting the same treatment at the same time. The analogue settings columns, the RFP headers, the PP status bit texts and the registration columns all mark their constexpr arrays with TrNoop and translate at use. So I follow that pattern instead of inventing something local. I include the header, wrap each user-facing format string in Tr, and keep the %1/%2 placeholders in the translatable text so translators can reorder arguments.

SupplyNames is a constexpr array, so I can't call Tr there. I mark the entries with TrNoop and call Tr(SupplyNames[n]) when building the power line. SupplyKeys stays untouched, since it feeds the JSON side. The on/off choice appears twice, so I pull it into a small OnOff(bool) helper in the anonymous namespace that returns Tr("on") or Tr("off"). That keeps the two call sites from drifting apart. The "%1 %2" supply pair and the "  %1: %2" feature line stay QStringLiteral because they hold only punctuation. The ", " join separator stays as it is too.

The feature keys need care. The feature lines print feature.Key, the same key used in the JSON output, so I keep it as QLatin1String and do not translate it. Only its on/off value goes through OnOff. I add a short comment above Text saying the labels are translated but the feature keys are those of the JSON form, so nobody later "fixes" that inconsistency. Values such as the system model string, PCS texts, card types and numbers are data and stay as they are. The temperature line keeps its °C / °F units inside the translatable string, so a translator can adapt them. Leading indentation such as "  Model:" is part of the source text, and translators have to keep it. That is a bit fragile, but it keeps one string per line.

If the JSON listing in this file uses any of these words, it should probably keep its untranslated keys. I only change the text form. I should check that Tr resolves in this namespace-free context the same way it does in the other files, and that the translation extraction tooling picks up TrNoop in this file.

With no translator loaded, a test should pin down that Text produces exactly the same English output as before, including "on"/"off", the supply names and the "none: not a PCS" fallback. A second check could install a test translation and confirm that labels and on/off change. The feature key text such as the Features entries must not change, and the JSON output must stay byte-identical.